A compile goes wrong when an xmem function holds an "#asm" block and then a condition whose own code is long, for example one with two subscripts and their index checks. If the first origin ends inside that condition's code, the compiler stops with an internal error. On the 2000 and 3000 this happens for first-origin sizes from 0x4F to 0x65. The condition's code should move on to the follower like any other code, so that the program compiles cleanly and runs correctly. The same function written as plain C lines should keep working the same way at every size.

The placement code reserves room at each line boundary so that code near the end of the first origin can move on to the follower. It asks the compiler frontend whether it may do that. One of those questions is expression_trial(), which today returns condition_inversion_count(). Its comment says that count is -1 "while a condition is only tried", and while it reads -1 no room is made. That count probably stays -1 for the whole time a condition is compiled, not just for a short part. A condition like g_12[g_75][g_52] produces two subscripts with index checks, which is more code than the room kept at a boundary. So a long condition grows past the end of the first origin with no chance to leave. The next measured "#asm" block then cannot leave either, and the compile ends in the internal error.

The part that really must not be moved is the jump itself. compile_condition_jump emits it and hands back a BranchRecord that gets patched later. The subscripts, checks and comparison before it are ordinary code and can cross to the follower line by line. So I want the -1 answer only while that jump is being generated. I'll add a g_condition_jump_pending flag to the expression parser with a condition_jump_pending() getter, and have expression_trial() return -1 when it is set and 0 otherwise.

The flag is set in compile_condition_jump, right after jump_condition is worked out. I'll use a small scope guard whose constructor sets it and whose destructor clears it, so every way out of the function, early returns included, leaves it false. reset_expression_parser also clears it next to g_condition_inversion, so a parse that ends abnormally cannot leave it stuck. I could instead keep the inversion count as the signal and change where it becomes -1. But other code probably depends on that count's present meaning, and tying placement to it is what went wrong here. A separate flag scoped to the jump says exactly what placement needs to know. I still need to check whether any other user of expression_trial() relied on the old, wider window.

On edge cases: output_suppressed() keeps returning true during an "#asm" trial, so measuring a block still reserves nothing. The guard does not nest in a useful way: a nested call would clear the flag on its way out. I need to confirm compile_condition_jump never calls itself before the jump is emitted. Sizes that end the origin before or after the condition should behave as before.

The test builds the failing shape: a for loop over g_52 in an xmem function, with an "#asm" C line, then the two-subscript condition with a break, then another "#asm" line. Next to it goes a plain-C form of the same program, so both paths across the end are covered. It sweeps first-origin sizes from 0x4A to 0x6A, every other byte. That covers the 0x4F–0x65 failure range and a few sizes on either side, for every processor variant.

For each size the test checks that kxcc exits 0 and that its stderr has neither "rror" nor "miscalculated". It then checks that kxrun prints 17. With g_12[0][1] set, g_52 = 3 and 2 each add 5 and count, and g_52 = 1 adds 5 and breaks, giving 2 + 15. The test iterates over std::pair form/program entries, so the file needs <utility>.